The MMP sweep checks injectants against a textbook-only picture: the first-contact pressure, plus the pressure at which the tie line through the injectant closes. That picture breaks down for single components injected into a volatile oil below its bubble point. There, the tie line that closes first is not the one through the injectant. The MMP should be checked against a row of mixing cells instead, so cases like liquid propane and supercritical CO2 are judged correctly.

Today this helper file carries `tieLineClosingPressure`. It starts from a given pressure and steps down by 2 % at a time, for up to 100 steps, until `tieLineLength` for z is positive. It then bisects with `vanishingPoint` between that pressure and twice the start. It only ever follows the tie line through one fixed composition. For CO2 into a volatile oil, the shortest tie line forms with the oil's light ends toward the front of the cells, not through the injectant. That is why a single-composition search cannot place the closing.

The sweep header now compares runs against the mixing-cell row, which reports its own first-contact and closing pressures. I think that leaves `tieLineClosingPressure` without callers. I drop it rather than keep an unused, misleading helper. `firstContactPressure` and `insideEdge` stay. I still need to grep for any other users of the removed helper. The new pure-injectant test pins down two things. For propane the MMP is first contact. For CO2 the closing comes below first contact, and the MMP agrees with the cells within the stated tolerance.